The in-place sign, compare, sign giant/baby step and composite Remez evaluations should fail before they modify the ciphertext they are given. Today each one guards its target as a whole while it runs. Problems that are known at the start are found only partway through: an input from another context, a context without relinearisation keys, or an input too low in the chain for a context that cannot bootstrap. The wanted outcome is that these cases are refused at entry, with a message that names the operation, and that the evaluation then works directly on the caller's tile.

Right now each of these member functions starts by wrapping its target in a WholeChange<CTile> and working on whole.get(). That is probably an all-or-nothing guard that applies the result only if the body finishes. It means every call pays for that guard. The cheap, predictable failures still surface only deep inside the body: an input from a foreign context, missing relinearisation keys at the first product, or a chain index that runs out with no bootstrapping available. I would rather refuse those before anything is touched. Then I can drop the guard and let the functions work on src directly. The shared checks header is gaining the place for this: a Needs description, with products, rotations, depth and a Refresh mode, and requireEvaluable to check it. Its comment sets the rule that every check runs at the start and only a mid-run failure such as memory may leave targets partly computed.

Each entry point needs a Needs value that matches what it does. The sign family bootstraps ahead of each polynomial, so I use Refresh::AHEAD. That passes when the context is bootstrappable or has automatic bootstrapping. The depth comes from fe_checks::signDepth(gRep, fRep, maxAbsVal). The Remez stages call bootstrapAheadOfUncomposedComputationOfGivenDepth with 3, 4 and 5, so their needs carry exactly those depths. The composite sign sums them and adds one level when maxAbsVal is not 1, because scaling the input then costs a level. I wrap both patterns in two small helpers, signNeeds and remezNeeds, so the numbers sit beside the code that spends them.

There are a few edge cases. signGiant must reject an index other than 1 or 3 before the needs are built. Otherwise the depth would describe a polynomial that never runs, so I move that throw to the top. For g1 I override the depth to 2, because it is a cubic. g3 keeps the depth of signNeeds(1, 0, 1). signBaby already throws for an index other than 3 first, and the check follows it. compareInPlace also reads other, so that tile's context must be checked with Tile::requireContext before subTile changes src. signInPlace, called from compareInPlace, runs the same checks a second time. That is redundant but cheap, and subtracting a plaintext tile should not lower the chain index, so the second check agrees with the first. The three compositeRemezDepth12Poly stages take their context from src.getHeContext() rather than he, matching how their bodies already reach the context.

I considered keeping the whole-change guard and just adding the checks. But the guard exists only to cover failures that can now be ruled out at entry, and the tensor-level evaluator is dropping its CTileTensor::Change in the same way. Keeping one here would leave the two layers inconsistent. After this, WholeChange.h is no longer included here, and I still need to look at whether anything else uses it.

The validation order stays the same: repetition and maxAbsVal validation come first, then the new checks, then scaling. A bad argument therefore still reports itself before any context or key complaint.

Tests should cover these cases. A context without relinearisation keys makes signInPlace, compareInPlace, the giant and baby steps and each Remez stage throw, with a message naming the operation. A non-bootstrappable context with an input below the needed chain index gets the invalid_argument about consumed levels. In every refusal the input ciphertext must come back unchanged. A bootstrappable context must accept a low input. signGiant with index 2 must throw before touching src, and compareInPlace with an other from a different context must be refused.